The View/Menu preferences page in this dialog lists its thirteen check boxes in three separate places: once when wiring up click handlers, once when ticking the boxes at dialog start, and once when mapping a control ID to the setting it shows. Adding, removing or renaming a box means editing all three, and if one is missed a box silently stops responding or starts unticked. I want each check box paired with its setting in exactly one place, the same way the grid buttons already are. The page's behaviour for users must not change.

Right now the page handles its check boxes through three independent spellings of the same list. GetMessageMap loops over an inline initializer list of the thirteen IDC_ IDs and registers a BN_CLICKED entry for each that forwards to OnCheckBox(id). OnInitDialog loops over an identical copy of that list and calls CheckDlgButton(id, *CheckMember(id) != 0). CheckMember is a switch that maps each of those IDs to the address of its int member and returns nullptr for anything else. The grid buttons, just above, already use a constexpr table, kGridButtons, that both the message map and OnInitDialog iterate.

The trouble is drift. Nothing ties the two initializer lists to the switch, so a new box added to the switch but not to the message map would never react to clicks, and one added to OnInitDialog's list but not the switch would make OnInitDialog dereference a null pointer from CheckMember. The fix is to describe each box once: its control ID and which member of CConfigPrefViewMenuP1 holds its state.

I'll add a small struct in the anonymous namespace holding the id and a pointer-to-member of type int CConfigPrefViewMenuP1::*, plus a constexpr array of thirteen entries, mirroring kGridButtons. A short alias for the class name keeps the rows readable. I considered a table of IDs alone plus keeping the switch, but that still leaves two lists to keep in step; a pointer-to-member is what lets the table itself carry the member, so CheckMember, the message map and OnInitDialog all read the same rows. The IDC_ constants and the m_b members have to be reachable from namespace scope for the table to name them, so I need to check they're accessible there; the grid table already names CConfigPrefViewMenuP1::IDC_GRID_16, which suggests the IDs are, but the members may be private and might need a friend or a change of access. That still needs a look in the header.

CheckMember becomes a linear search over the table returning &(this->*c.pMember), or nullptr when no row matches, so callers such as OnCheckBox see the same contract as before. Thirteen entries make the linear scan irrelevant for cost. OnInitDialog can skip CheckMember altogether and read this->*c.pMember directly, which also removes the latent null dereference for that path. In the message map the lambda captures the id by value through an init-capture, as the grid-button loop already does, so no reference into the table is held by a callback.

Edge cases: the order of registration in the message map changes only in that it now follows the table order, which I keep identical to the old list, so dispatch should be unaffected. The comparison against zero stays, so nonzero values other than 1 still tick a box. An ID that is not in the table still yields nullptr from CheckMember, so whatever OnCheckBox does with that is unchanged; I should glance at it to confirm it tolerates nullptr, though it probably only ever receives table IDs now.

A test should pin down that for every check box ID, CheckMember returns the address of the expected member, that an unknown ID returns nullptr, that OnInitDialog ticks exactly the boxes whose members are nonzero, and that the message map contains one BN_CLICKED entry per check box and per grid button, each routing to the right handler with the right ID.